The patch-note line listing the encounter size for each team size gets its numbers by running the folder's rules script itself, calling get_npc_count with the plug-in's arguments. Another part of the tooling probably asks the same question of the same script, so the two can drift apart in arguments, in the team sizes they try, or in how they read the answers. I want this listing to report exactly what that shared probing finds, in the same wording as today, so that patch notes and checks never disagree.

Today EncounterSizesOf returns nothing if Rule/npc_creator.lua is missing. Otherwise it builds a ScriptEngine on the folder with logging silenced and calls get_npc_count for team sizes 1 to 5, passing two objects and the team count. It then words each result. No answer or an empty result becomes "N (no answer: the team count)". An int is printed as it is. A float is printed via ShortestFloatText with "(not a whole number: read as 0)". Anything else becomes "not a number (read as 0)". The file opening, the arguments and the type checks all duplicate what a probe of npc counts needs, so I am moving that work into ProbeNpcCounts. This file keeps only the wording.

Each NpcCountAnswer gives me ok, teamSize, isInteger, value and text. The answer has no float-or-not flag, so I treat text that begins with a digit or '-' as a number that is not whole. That is an inference from the text, and it matters at the edges. A value such as ".5" or "+1" would fall through to "not a number". A string the script returns that happens to look numeric, on the other hand, would pass the check. I need to confirm how the probe fills text for each result type. I also need to confirm that it returns an empty list when the rules script is missing, because this file no longer checks for it.

Tests should pin down the exact strings for a missing script, a script that fails, an int, a float such as 2.5, a negative float, and a non-numeric value. They should also check that the team sizes come out in order.